When the Browse button of a folder setting points at a folder that does not exist yet, such as a backup folder not yet created, the folder chooser does not open near it. Under the program's dark style sheet, the chooser can also come out hard to read. The chooser should open at the closest folder that really exists, and its text should stay legible against its background.

FileSelector::browse passes m_value straight to QFileDialog::getExistingDirectory, with the selector itself as parent. If that path does not exist yet, the dialog has nothing sensible to start from. Because the chooser is parented to the field, it probably also inherits the field's light-on-dark style rules, which were never written for a file dialog, so its labels and buttons can lose contrast. My fix is to walk up from the value with QFileInfo until I reach a directory. I stop when absolutePath no longer changes, which means I have hit the root, so a path with no existing ancestor cannot loop forever. I convert to forward slashes first so the walk works on native paths. Parenting the chooser to window() instead of this keeps it out of the field's styling and still leaves it modal over the dialog.

A test should load the real style sheet and open the Backup chooser while the backup folder does not exist. It should check that the chooser opens at an ancestor of that folder. It should also check that each visible label, button and line edit meets a 4.5 contrast ratio against its background.